HB70V2's family profile repeats by hand the whole set of switches that describe a model whose files move by HTTP served by the device, the RX40 way. That copy can drift from the other models that work the same way. HB70V2 should take that shared behaviour from one place and set only its own timeouts and message.

Today HB70V2::FamilyProfile starts from ControllerProfile::ForModel and then sets nine fields itself: DeviceHttp transport, no separate HTTP thread, online download on the Transfer worker, a stop that keeps the pending request and ends 300 ms later, paths cleared at identity, no link needed for online update or log fetch, and the firmware memory check. Any other RX40-style model has to repeat the same list, and a change to that behaviour means editing each copy. I'll put the bundle behind one named constructor on ControllerProfile next to ForModel, declared and documented in the header. HB70V2 then keeps only what is its own: the 3000 ms firmware and 10000 ms log HTTP timeouts and the encryption-failure debug text. The class comment should point to the shared constructor instead of listing the switches.

The point is that nothing changes in behaviour, so the new constructor must set exactly the values HB70V2 sets today. It must also leave every other field as ForModel leaves it. A test should build the HB70V2 profile and compare each of those switches and both timeouts with their present values. Some test-fixture helpers (Parse, Expect, Sync, the MemoryError hookups) are going away with this, so I'll check that no remaining test still uses them.